The record for an NVM area carried across an image update is named gavra_protected_block in the shared NVM interfaces. That name fits the gigabit adapter module but reads wrongly elsewhere. Shared declarations should use a neutral name, while existing gigabit code keeps compiling unchanged.

Right now the struct in the operations header is declared as gavra_protected_block. Every protected-block NVM slot, API wrapper, generic helper and per-family routine spells that name. These are get_protected_block_size, get_protected_blocks, read_protected_blocks and write_protected_blocks, plus the gvpo and gvti variants and FromRows. I want the struct itself to become gavra_nvm_block. A `using gavra_protected_block = gavra_nvm_block;` alias stays beside it, and the comment says the gigabit adapter module knows the record by the old name. That keeps the module building without touching it. Renaming the type alone is not enough, because its callers would break. Keeping the old name as the primary type and adding only a new alias would leave the shared headers on the module-specific name.

Because it is an alias and not a new struct, the function-pointer slots and the declarations in this header have the same type under either spelling. Mixed use across files is therefore harmless. I still switch all shared signatures, so the headers agree with the definitions in the wrapper and gvpo/gvti sources. The field layout stays the same. The existing static_assert that gavra_nvm_operations has 13 slots should still hold. A test only needs to confirm two things: that gavra_protected_block and gavra_nvm_block are the same type, for example with std::is_same in a static_assert, and that the tree builds.